Two controller behaviours around ending actions are wrong. When an error ends a scan, the controller goes Offline and clears the stored images. If the scan's result still arrives after that, it is stored for the chamber and handed on, as if the scan had succeeded. That result should be dropped: the chamber should stay without images and nothing should be delivered.

A second tilt measurement may be requested while one is running, even right after the first reading has arrived. It must be refused without disturbing the first caller, who should still get its own reading.

The controller tests currently pin down the scan behaviour I no longer want. In `ResultOfAScanThatOutlivedAnErrorIsStoredForItsChamber`, an error ends a held scan on C4 and the machine reaches Offline. `getImages` for C4 then reports "Unable to find images for chamber C4". After that, a late `emitScanFinished` is expected to make the result retrievable for C4. This is because the front end's `onScanResult` hands every result to `scanFinished` for the recorded `scanChamber`, with no regard to whether the scan was already declared over. The error told the client the scan failed and emptied the store. A result that shows up afterwards contradicts that, so it should be discarded.

On the front-end side, the plan is to tie the result to the scan's generation from `threads.current(ActionKind::scan)`. If that scan was the one ended by an error, the result is logged as discarded and returns before the hatch check or `scanFinished`. I prefer keying on the generation over a plain boolean like the existing `hatchOpenedFlag`. A flag would have to be reset at the right moment, and a stale one could swallow the next scan's result. For the test, I rename it to say the result is not stored. After the late result, I check that C4 still gives the same "Unable to find images" error and that `bench.delivered()` is empty. Checking only the store would miss a result that was delivered but not stored.

The second behaviour concerns `measureTilt`. Once the facade has taken the reading, the machine still sits in its measuring state until the reading's slots finish. During that window, another caller is refused. The risk is probably that the refusal path touches the shared pending-reading state the first caller is about to read. The first caller would then get an error or nothing. I still need to look at how the facade keeps that reading before deciding what to change there.

Timing alone will not reliably hit this window, so I reach it deterministically. I queue an `InclinometerData{0.5, -0.5}` and engage `inclinationHold`. I start the first `measureTilt` asynchronously and wait until the hold has the call. Then I connect a slot through `connectTiltMeasured` that calls `measureTilt` from the measuring thread, and release the hold. The first result must carry roll 0.5 and pitch -0.5. On failure, the error is printed by wide-to-narrow copying, which needs `<string>`. The second result lives in a `std::optional`, hence `<optional>`.

There is one ordering subtlety. The second call runs in a slot, and the test reads it from the main thread, so I read it only after `waitForState(State::Ready)`. The machine returns to Ready once all the reading's slots have run, which both guarantees the slot ran and publishes the value. Then `second` must be present, be an error, and equal the fixture's `refused` text. The scoped connection disconnects the slot at the end of the test.